A failed login with a name that does not exist returns almost at once, while a wrong password for a real account takes as long as the password check. From the reply time alone a client can tell which account names exist. Unknown names, and accounts with no password, should take about as long to refuse as a wrong password, and still return the same "wrong" answer.

Today CheckLogin loads the account list, scans it from the end for a case-insensitive match on UserName, and returns Wrong straight away if nothing matches or the matched account has an empty Password. Only a known name with a stored password reaches CheckPassword, which is the costly step. The reply time therefore shows whether a name exists. I want the refusal path to do a password check too and then ignore the result.

A fixed dummy hash in the code is one option, but its scheme and cost may not match what the store really holds, so its timing would still differ. Instead I borrow the stored value of some other account with a non-empty password. I take it during the same reverse scan, from accounts passed before the match. If the scan found none, I walk the whole list afterwards. I run CheckPassword against that value with UsesPasswordSchemes(), discard the answer and return Wrong. Some edge cases stay as they are: if no account has a password there is nothing to check against, so the early return of Wrong remains, and a store that cannot be read still returns Unreachable. Tests should pin down that an unknown name, a known name with an empty password, and a store without any passwords all still give Wrong, and that a real login still succeeds. Timing is too noisy to assert closely. The POP3 penalty code, which reacts to Wrong, needs no change for this.